In production mode, a unit's default log names point into a per-unit folder (m followed by the serial) inside the unit directory. When that folder does not exist yet, which is the case for a unit's first log, opening the log just fails with "could not open". The folder should be made when it is missing, so that the first log of a new unit works without anyone creating the folder by hand. The unit directory itself is expected to exist already.

Right now both open_named_file and open_split_file call std::fopen on log.file_name with "wb". If the parent folder is missing, fopen returns null and the user sees " - could not open '…'". In production mode the defaults put the file in an m<serial> folder, so a fresh unit hits this failure every time. Nothing in this file creates that folder.

I'll put the opening in one helper, open_log_file, and have both call sites use it. It takes the parent_path of the name. If production_mode is set and that folder's name starts with 'm', it calls std::filesystem::create_directory with an error_code, and then it does the same fopen as before. I use create_directory rather than create_directories on purpose. It makes one level only, so a missing or mistyped unit directory is still reported instead of being quietly built. I also ignore the error code. If the folder cannot be made, the fopen that follows fails, and the user gets the existing "could not open" message, so I don't need a second error path. Outside production mode the behaviour stays exactly as it is. The 'm' check keeps a custom name the user typed from creating random folders. The folder already existing is harmless. A name with no parent gives an empty filename, which fails the check. Split files go through the same helper, so they get the folder too. That also covers the case where the folder was removed between splits.

A test should run in production mode with unit_dir set to "units/" and only "units" created. It should open a log for unit 31 and check that units/m0031/t031-trial.tsa exists as a regular file.